The EXIF reader only understands JPEG files. It finds nothing in Olympus raw files, which are TIFF-structured under their own magic ("IIRO", "IIRS", "MMOR"), or in plain TIFF files. As a result, raw pictures show no camera, exposure or maker-note rows. These files should be read the way JPEGs are.

Today both LoadFromFile and ReadFromStream go through FindExifBlock. It walks JPEG segments looking for an "Exif" APP1, so any file that does not start as a JPEG fails. Even a bare TIFF block is rejected. Raw files are already TIFF, with the header at offset 0, so readTiff(bytes, 0) can read them directly. What is missing is a check on the first four bytes.

I'll declare a static IsTiffFile in the header next to FindExifBlock. It accepts the two plain TIFF magics and the three Olympus raw ones, and requires at least 8 bytes so the IFD offset is there. In LoadFromFile, a raw file's IFDs and maker note lie ahead of the sensor data, so I read a bounded head of the file (the smaller of the file size and a few megabytes) instead of the whole file. Anything beyond that head reads as missing. The existing test that expects a bare TIFF block to fail must now expect success. The camera simulator's ORF header should carry a real IFD0/EXIF block so that raw reads can be tested.